When everything is being stopped, killing a reader still waits for it to disappear before returning. That wait makes shutdown slower than it needs to be, because nobody needs the reader's room back at that point. During a full stop, the kill should return without waiting.

Reading::kill returns early when there is no pidfd_ or the reader has already said it is done. It also returns early if pidfd_send_signal fails, meaning the reader already ended. Otherwise it polls the pidfd for up to kKilledWaitMs, retrying on EINTR, so the caller knows the reader is gone and its room can be reused. A reader stuck where SIGKILL waits, for example on a hung network file system, is given up on after that bound. When options_.stop is set and true, the whole thing is shutting down and the room will never be reused, so the poll is only delay, which adds up when many readers are killed.

I am adding an early return after the signal is sent, guarded by a null check on options_.stop, because some readers probably run without a stop flag. The signal is still sent, so the reader still dies. The normal wait path stays the same. The comment should say why the wait exists and when it is skipped. A test should pin down that kill returns without waiting when stop is true, and still waits when stop is false or absent.